The hooking disk used in tests lets a hook run before almost every disk operation: opening a child, asking an item's kind or info, completing a move, reading, listing, removing an empty file and locking. Most of these hook points are probably never used by any test. They make the double longer than it needs to be and suggest coverage that does not exist. Keep hooks only for the operations tests actually interfere with: opening a folder, creating a folder, moving, writing and removing an empty folder. Every other call should go straight to the real disk.

Right now each override in this wrapper other than `isOnSameMount`, which has no `Operation` value, builds a path and calls `through` with an `Operation` value, then forwards the call to whatever `through` returns. The `Operation` enum has a member for almost every call, including `openChild`, `kindOf`, `infoOf`, `completeMove`, `read`, `list`, `removeEmptyFile` and `lock`. `lock` is shared by both `tryLock` and `lock`. A test can hang a `Hook` taking a path and an optional second path on any of them. I believe only `openFolder`, `createFolder`, `move`, `write` and `removeEmptyFolder` are ever targeted. The rest is surface nobody exercises, and that is what I want to cut. The test files changing alongside are being trimmed in the same spirit.

I will remove those enumerators and make each matching override call `m_disk` directly with the same arguments. `openChild`, `kindOf`, `infoOf` and `read` stay const. They already forwarded from const context through `through`, so calling `m_disk` there should be fine as long as the disk's own methods are const, and `override` on them suggests they are. `list` and `lock` become one-liners. `removeEmptyFolder` keeps going through `through`, and I leave `openFolder`, `createFolder`, `move` and the out-of-line `writeAtomically` alone. Keeping the wrapper but narrowing it is better than dropping the interception per call behind a runtime flag. Removing the enumerators means nothing can register a hook that silently never fires.

That is also the main edge case. Any test or helper that names a removed `Operation` value stops compiling, and I want that, because it shows which code relied on a hook. I still need to search the project for uses of those enumerators, and for switch statements over `Operation` that list them. The `Rule` storage and `through` itself should need no change, since they only key on whichever operations remain.

To check this, the whole test suite should build with no reference to the removed values. The existing tests that hook folder opening, creation, moves, writes and empty-folder removal should still see their hooks fire at the same paths. A test that reads, lists or locks through the wrapper should get exactly what the underlying disk returns.